In the Cairo-backed graphics, whether a clip's edge is anti-aliased depends on the smoothing mode of whatever drawing call came before it. For example, a form cleared with smoothing off gives its first clipped instrument hard, jagged clip edges. With smoothing on, those edges come out soft. Clip edges should always be anti-aliased, the same way a clip rendered into a mask is, so that output does not depend on the order of calls.

When the clip in the state differs from the one last applied, `CairoGraphics::Begin()` resets the matrix and the clip and then rebuilds the clip. Cairo clips using the context's current antialias setting. The context still holds the antialias from the previous call's smoothing mode. So a clear done under `SmoothingModeNone` leaves antialiasing off, and the next clip inherits it even when that call asks for anti-aliasing. The clip path through a mask does not have this problem, so the two paths disagree.

The fix I prefer is to force `CAIRO_ANTIALIAS_DEFAULT` right after `cairo_reset_clip`, before the clip is rebuilt. That makes the clip's antialiasing fixed and independent of history. I could instead make the clip follow the current call's smoothing mode. But the mask path always anti-aliases its clip, and matching it keeps both paths consistent. Whatever sets the antialias for the fill itself probably still runs after the clip is applied, but I need to check that it does, so the drawing's own smoothing is untouched.

The test belongs in SmoothingOnAndOff. It uses pixel paths off so that Cairo's own clip is exercised. It clears once with smoothing off and once with smoothing on, then switches to anti-alias, clips to a rectangle at fractional coordinates, and fills red. The two bitmaps must match row by row. The pixel at x=5 is half inside the clip and should be roughly half red on black, so its red channel lands strictly between 100 and 155.